The UI services object can show a message box, a login dialog and an exception report, and nothing else. Programs that need to ask the user for a line of text, to pick a file to open or save, or to open the HTML help have no common way to do it. They would have to call a window system directly. That breaks the rule that the engine never depends on one, and it leaves those prompts out of reach of scripted tests. I want input boxes, open/save dialogs and the help viewer to go through the same replaceable services, so headless runs and tests can script and record them.

Right now TUIServices offers ProcessMessages-style plumbing, MessageDlg, HandleException and LoginDialog. The headless implementation answers MessageDlg and LoginDialog from first-in-first-out scripts and records every call. The Qt implementation builds a QMessageBox and runs it through RunModal, so the modal-run hook in host/ui/ModalRun.h can answer it in tests. Any other prompt a program needs has no entry point here. An input box, a file chooser or a help viewer would have to call Qt directly, which would put a window-system dependency into code that should not have one and would slip past both the headless script and the modal hook.

I'll add three virtuals to TUIServices. InputQuery takes a caption, a prompt and an in/out value. FileDialog takes a request struct. ShowHelpFile takes a full native path and a topic context. The base versions return false, meaning cancelled or nothing shown, which is the right answer when there is no window system. The file dialog gets its own request struct with a kind (open or save), title, filter, default extension, initial directory and file name. FileName serves as both the proposal and the result, so callers keep a single object. The filter keeps the framework's "description|patterns" form with ";" between patterns. That way existing filter strings pass through unchanged, and the Qt side converts them into name filters. It appends " (patterns)" only when the description does not already end in ")".

One choice matters here. A save dialog must not ask its own overwrite question. Qt's confirmation box would bypass the modal-run hook and could not be scripted. So I'll document that callers ask through MessageDlg, and on Qt I'll set DontConfirmOverwrite together with DontUseNativeDialog, so the hook receives the QFileDialog itself. I could instead let Qt confirm, but then one class of question escapes the single prompter, and the header comment now states outright that nothing shows a box or a dialog past these services and the modal-run hook.

The headless side gets ScriptInput and ScriptFileName queues of (ok, text) pairs. Both share one helper that pops the front entry or returns cancelled when the queue is empty. InputQuery records the caption, the prompt, the value as it came in and the outcome, and changes Value only on OK. FileDialog records the request before filling in the answer, so a test sees what was asked, not what came back. ShowHelpFile records the call and returns whether the file exists, using platform::FileExists, and shows nothing. ClearLog has to empty all the new queues and logs as well. Read-only accessors expose the records.

Text encoding needs care. The Qt file used a local FromAnsi helper. I'll switch it to shared ToQString/FromQString conversions from host/ui/QtText.h, so the input box round-trips ANSI text, including bytes such as 0x80 and 0xE9, through Qt's Unicode and back. The callers also need a look: anything in the programs that prompts today, probably through direct Qt calls, should move onto these services.

Tests should pin these points down. On the input box: the caption, label and starting text reach the QInputDialog; the typed text comes back converted to ANSI on accept; the value stays untouched on reject. On the filter conversion: several pairs, multiple patterns, and an empty filter. On the file dialog: it is Qt's own, with the right accept mode, filters, suffix and title, it returns the selected path, and it is cancelled on reject. On the headless side: the FIFO order, that an empty script means cancelled, the recorded calls, and that ShowHelpFile depends on whether the file exists.